When the UI thread adds rows for camera replies, it blocks on the hand-over lock if a receiver thread holds it. On a loaded machine a receiver can be preempted while it holds that lock, and then the window stops responding. The UI thread should never wait for that lock. It should keep serving its event loop and pick up the waiting rows once the lock is free.

Today `AddWaiting` runs on the owner thread. When its current batch is used up, it takes `m_lock` with a `lock_guard` and swaps the waiting replies into `m_batch`. `CameraList::AddSlice` calls it in a loop until `HasWaiting` is false or the slice deadline passes. If a receiver is preempted while it holds `m_lock`, the UI thread sits blocked in that lock. I'll add a non-waiting variant that uses `try_lock`. It returns added rows plus a busy flag, so the caller can tell "nothing waits" apart from "couldn't look". Both paths share one helper. Rows from a batch already in hand need no lock, so they still come out while a receiver holds it. When the batch is exhausted I'll also reset `m_batchSize`, so an early return on busy doesn't leave a stale size behind.

In `AddSlice`, busy schedules another slice through the event loop. Returning is right only when the call adds nothing and is not busy, because the next hand-over wakes the UI thread. Tests need a way to hold the lock the way a receiver does. The tests should pin down three things. The batch in hand drains without the lock. A new batch reports busy and does not block. The window keeps processing events and shows the row after the lock is released. The lock holder should time out by itself, so that a UI thread that does wait shows up as a test failure rather than a hang.